The ordering tests for the processor engines only run against hosts that send clean replies. Nothing checks what happens when a host sends a reply with a wrong LRC and the engine NAKs it and then takes the good copy that follows. That recovery path matters on real lines, and an engine could act on the refused frame without any test noticing. I want the suite to also run Royal Bank, VITAL, NOVA and dialdemo against a host that sends a bad-LRC reply first. For those runs, the answer to a request should count as the good copy after the NAK, not the refused one.

`answer_end` scans the read events after a request. It walks STX, then the body up to ETX, then one LRC byte, and returns the event holding that LRC byte as the answer. It has no notion of the engine refusing a frame. If the host first sends a copy with a wrong LRC, the scan stops on that copy. The order checks would then measure the engine's decision against a frame it rejected, and a faulted run would either fail spuriously or check the wrong thing. So the scan has to skip a frame the engine answered with NAK.

The simplest sign of refusal in the trace is what the engine writes right after the frame. When the scan reaches the byte after ETX in event k, I look at event k+1. If it is a write whose data is exactly a single NAK byte (0x15), the frame was refused. I reset the state to `before` and keep scanning for the next STX. Otherwise I return k as before. I could recompute the LRC from the bytes instead, but the trace already records the engine's verdict. Trusting the NAK tests what the engine did, and the scan doesn't need to know each protocol's LRC rule. Checking the next event in the trace, and the bounds check `k + 1 < t.size()`, keeps a frame at the end of the trace counted as taken.

There is one edge case. A NAK sent for some other reason right after a good frame would also be read as a refusal. I accept that because the simulated hosts drive these runs.

To register the new runs, `maker` has to forward constructor arguments. I make it variadic and capture the arguments by value in the lambda. The other files give Vital, Nova and DialDemo a constructor taking a fault, and add a RoyalBankBadLrc subclass that does not settle. I add four table entries: rbank_bad_lrc, vital_bad_lrc, nova_bad_lrc and dialdemo_bad_lrc. I also extend the comment above the table to say the answer is the good copy after the NAK.

The tests should pin down that on each faulted host the engine's decisions still come after the accepted reply. That means the ordering holds for the good copy, and a bad copy followed by NAK never counts as the answer. The existing clean cases should keep passing unchanged.